When a JPEG is encoded from an image, the JFIF colour setup (BT.601 matrix, full range on both sides) is applied silently. If the scaler rejects that setup, the file is still written with the wrong colours and no error appears. The encoder should fail with a clear error instead.

Today, for JPEG, openEncoder first reads the scaler's colourspace details with sws_getColorspaceDetails. It keeps only brightness, contrast and saturation from them. It then calls sws_setColorspaceDetails with ITU-601 coefficients and full range on source and destination, and ignores the return value. If the set fails, the image is encoded with whatever conversion the context already had, and nobody is told. I could keep the get call and check both results. But the only thing it supplies is brightness, contrast and saturation, and the neutral values for those are 0, 1 << 16 and 1 << 16. Passing those constants drops the extra call, and the seven locals go with it.

So the JPEG branch becomes one condition: a JPEG key, and a set call that returns below zero. That throws MediaError("image encode", "no JFIF colour conversion"), matching the "no conversion to the file's pixel format" error just above it. Other file types are untouched. A test should check that a JPEG encoder opens normally for an ordinary source format. If possible, it should also check that a scaler refusing the colourspace setup raises this error rather than writing a file.